The plugin's background shows only the "Umbergrove" title above the spectrum display, and nothing beside it identifies the product visually. The header should carry a small graphic mark: a wave drawn together with its octave-below counterpart, with the lower one highlighted in the accent colour. It should sit at the right end of the header line, above the display bezel, so the instrument has a recognisable emblem next to its name.

DrawBackground currently draws the title with DrawText at the spectrum bounds' left edge, a little above s.T, and then draws the bezel with RoundedRect. The right side of that header strip is empty. The product is about octave-down tones, so the mark should show that: a sine of two cycles and, below it in pitch, a sine of one cycle over the same width. I am writing this as a plain path-drawing helper beside Plate, not as a pre-rendered image. That keeps it resolution-independent and consistent with how the rest of the background is stroked. Each wave is sampled at 65 points (i from 0 to 64) with move_to/line_to and uses round caps and joins so the polyline looks smooth at this small size. The upper wave is thinner and drawn in a muted semi-transparent grey with a smaller amplitude. The lower wave is thicker and uses kAccent, so it reads as the "lit" one.

For placement I am anchoring to kSpectrumBounds: a 32×12 box at s.R − 34, s.T − 23. That puts it just inside the right edge and roughly level with the title text. The amplitudes are at most 0.45·h, so the strokes stay inside the box apart from half the line width. A visual check should confirm that the emblem clears the bezel at s.T − 5, does not collide with the title at narrower widths, and keeps its colours after other paths set state, since SetColour and the line width are set before each stroke.